When the background settings change through the setup dialog's OK, the code that reacts to it cannot ask the view to reload the backdrop and rebind and repaint the keys without depending on the concrete main window. That step also cannot be exercised in tests. The view interface should cover it so it can be driven and checked with a fake view.

Today Apply_Background and Map_Keys exist only as plain members of the concrete view class. Apply_Background returns an int, which per its contract is 0, or -1 when the picture cannot be read and that has been shown. The abstract view interface has Set_Status_Text, Refresh_Command_View and Busy_Ended, but nothing for the background. So the code behind the setup dialog's OK has to reach past the interface. I am making both calls pure virtual on the interface and marking the concrete class's members override.

The test double must then implement them, or it no longer compiles. The fake records each call name into one View_Calls vector, so tests can pin down the order: Apply_Background first, then Map_Keys. It returns a settable Background_Result, so a test can set -1 and check what happens on a failed load. I still need to check whether the caller should skip Map_Keys on failure; the tests should assert whichever behaviour is decided. Other implementers of the interface, if any, probably need the same two overrides.